When a footnote definition is nested inside another one, the page reader lets the inner definition go on with lines indented only enough for the outer one. For example, "x[^2]", then "[^1]: a", then an indented "[^2]: b", then "    [[A]]". We currently end the inner definition at that last line. So the link there lands in the uncalled [^1] and is never reported, while the reader shows it in the called [^2]. Our link positions should follow the reader in this case. Making footnote checks cheaper on ordinary lines would also help.

Today `match_containers` walks the open containers and only tells quotes apart from everything else. `Container` has a single `quote` flag, so list items and footnote definitions share one rule: unless the rest of the line is blank, it needs at least `indent` further columns (`kFootnoteIndent` for a definition) and no earlier `blank_line_after`. In the example, the line "    [[A]]" gives four columns to [^1]. Nothing is left for [^2], so [^2] breaks and closes, and the link falls to [^1].

The reader's rule seems to be narrow. A definition sitting right inside another definition whose indentation was just taken may carry on with no indentation of its own. To express that, I need to know which containers are footnotes, so I am replacing the bool with a `Kind` enum holding `kQuote`, `kListItem` and `kFootnote`. The default stays at list item, so every existing place that sets `quote = true` maps to `kQuote`. A local flag in the loop records whether the container just matched was a footnote that consumed its indent. A quote marker clears the flag. A list item or footnote matched by indentation sets it according to its kind.

When the flag is set, the current container is a footnote, and the rest does not start with a space or tab, I count the container as matched without consuming anything. In that case I deliberately leave `blank_so_far` alone and skip the `blank_line_after` check, because the line was taken as it stands. The flag also stays set, so a chain of nested definitions can all continue. If the rest does start with whitespace, the ordinary indent rule applies. A blank rest still only updates `blank_line_after`, as before.

I also want a quick rejection before `footnote_definition_content`. It is called when opening containers for lines that open no quote or list item, and again in the paragraph-continuation check. A definition can only begin with "[" or with a space of leading indentation. A line starting with a tab probably already reaches code-block indentation, but that still needs a look against what `footnote_definition_content` accepts. A small static `footnote_opening` helper applies the quick check and then defers to the full check, and both call sites use it. That keeps the answer the same while turning most lines away at their first character. This goes well with the other file's table-delimiter work, which now also rejects most lines at their first character.

The test should pin the example: "x[^2]\n\n[^1]: a\n\n    [^2]: b\n\n    [[A]]" should report A at 7, inside the called [^2]. The existing nested-definition, indented-by-three and in-a-quote cases should still hold. I would also like a case showing that a quote between two definitions clears the allowance.